The closing test checks that Escape and the window's close box ask before throwing away typed work, but it doesn't cover the new payment-term and Ri.Ba. bank windows, or the bank fields on a new customer. Those windows should get the same protection, so someone who presses Escape halfway through an IBAN or a SIA code doesn't silently lose it.

The test in ClosingTest iterates a table of cases. Each case pairs a factory that opens a window ready for input with a step that types into one named box, and then checks that Escape and the close box both ask before discarding. The table currently covers the customer name on FrmAna, new articles in FrmArt and others. It skips the customer's bank data and the two configuration windows now reachable from the menu: FrmCondizioni and FrmBancaRiba. The cheapest way to cover them is to add rows to this table rather than write separate tests, so all of them go through the same prompt checks.

FrmAna gets a second row that types into TxtIban after Carica with an empty code. This proves that bank fields count as typed work, not just the name. FrmCondizioni has to be put into editing a new row first, which I do by clicking BtnNuova, and then I type into TxtDescrizione. FrmBancaRiba is opened with Carica() and I type into TxtSia. That relies on Carica succeeding against the test database, which probably needs a look. Both new headers are needed at the top of the file.